The AppRegistry tests pin down much more than the application uses. They cover an existence check, a full cleanup of the application's key, listing subkeys by path, running against substitute registry roots, a disabled store, text reads with a caller's default, and signed, unsigned-long and plain getters. The settings code needs far less. I want these tests cut back to the behaviour the application really depends on, so that the unused parts of the registry wrapper can go without failing tests. The remaining checks should still fully cover opening, creating and reading settings.

Today the fixture's TestStore has a default constructor, a constructor that takes an IRegistry so it can run against other roots, and a Disable helper that clears m_bInitialized. The tests use all three. One lifecycle test checks IsExist before and after creation, and checks that a disabled store refuses init. Separate tests cover Cleanup, GetList with its caller-supplied trace text, and a store pointed at a sandbox key under the current-user tree. The getter test runs every kind through the same three overloads: plain, with a default, and within a range. That includes a signed range over a stored 0xFFFFFFFF and an unsigned-long range.

The application's settings reading needs only a few things. It opens a key the application created itself, and it reads texts without a default. It reads flags and unsigned numbers with a default. It reads numbers and rates within a range, where a rate is stored as text and parsed with "." or ",". Everything else in these tests keeps API alive that nothing else calls. So I'm reducing the tests to that surface rather than keeping the wider API around for coverage alone. The other test files in this effort are getting the same treatment: unused RegistryKey helpers, UnicodeUtil conversions and unused time specifiers.

In TestStore I'm keeping GetKeyPath and Create, since Create models the application's first start. The roots constructor, the explicit default constructor and Disable go. The Key alias only served the deleted tests, so it goes too. In the lifecycle test I'm dropping the IsExist checks and the disabled-store block. The main sequence stays: init fails and traces "m_pRegKey is still null!", then Create, close, init succeeds, and a second init returns the same key. The Cleanup, GetList and other-roots tests are deleted as a whole.

The text reads change as well. GotText is called without a default now. A null stored text still reads back as an empty string with success. A number read as text now comes back as a failure with "<null>" rather than a fallback. For numbers, -42 read through the unsigned default getter must come back as 0xFFFFFFD6u. That makes the signedness explicit now that the int overload is gone. The flag test that checked a missing flag leaves its target untouched relied on the plain getter, so it goes. A flag stored as 7 still reads as true.

The rate reads need the most care. Each changed one now goes through the range getter with 0 to 10 bounds and an explicit default. For 1.5 the default of 7.0 must not leak in. For "abc" the getter must fail and return 2.5. With bounds of 2 to 10, 1.5 must fail and return 7.0. "2,25" must read as 2.25, which keeps the comma parsing covered. For the unsigned range, 0xFFFFFFFF against 0..5 must fail to the default 4, and 10 against 1..10 must succeed, so the inclusive upper bound stays pinned.

I'll rewrite the comment above the getter test to describe what the settings read with, since "the same three getters for each kind" no longer holds. Once these tests no longer reference them, the unused AppRegistry members can probably be removed. Other callers still need a look first.